The launcher table still treats the preset-combination entry as a stub that only records a placeholder call named "HDRPresetCombineWindow::exec". The combination window now really opens, so the entry should expect the HDRPresetCombineWindow itself and no recorded calls, like the other window launchers.

Each entry in Launchers() gives a name, the W slot to trigger, an optional counter name, a list of expected calls, and probably the class of the window the slot should open. The presetCombineClicked entry expects the placeholder call "HDRPresetCombineWindow::exec" and no window class. That was right while the combination window was only a recorded stub. Now the real HDRPresetCombineWindow exists, with a screenshot test that builds it over shipped presets, so the entry no longer describes what the slot does. I will give it an empty call list and the class name "HDRPresetCombineWindow", the same shape as the properties and rawDevelopmentActionClicked entries.

The counter stays an empty string, as before. I still need to check that presetCombineClicked actually opens that class and records nothing. If it does, the check should fail whenever a placeholder record comes back or the window does not appear. The runner probably closes each opened window after checking it, and a modal exec must not block the test, so both need a look.